The fake service used by the API tests only checks that a signed request's signature verifies. It answers an exact replay with 200 and ignores the timestamp header, so the tests cannot catch a client that reuses a nonce or sends the wrong time. The fake should refuse a nonce it has already seen, and, when given a clock, any timestamp other than that clock's whole seconds. Tests should pin both behaviours.

Today the case table in FakeRefusesAlteredSignedRequests expects "replayed unchanged" to get 200. That is because the fake accepts any request whose signature verifies against the installation's public key. The nonce and timestamp headers feed into the canonical text, but nothing remembers the nonce or compares the timestamp with anything. I want signed routes to go through one acceptance step. It verifies the signature, then checks the timestamp if a clock is set, and only then records the nonce in a set and refuses one that is already there. Because the clock comes before the nonce, a request refused for its time does not use up its nonce. I am keeping the clock optional rather than always comparing with real time. Most tests never set it and should keep working, and a ManualClock-driven test can share the client's clock exactly.

In this file the replay case becomes "replayed unchanged (nonce seen)" and expects 401. A new test, FakeRefusesAnotherTimestamp, points the server's clock at the test clock and does one lookupOrder that must succeed. It then moves the server clock one second ahead and expects the next lookup to fail with activationFailed. The second call carries a fresh nonce, so the only reason left for the refusal is the timestamp. The assertion probably relies on the client mapping a 401 on lookup to activationFailed, which I should confirm.